The library-loading and registry shims (LoadLibraryA, GetProcAddress, FreeLibrary, and the RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey calls) include the headless backend's header and report their calls to it directly. As a result, the call log that tests read is tied to one backend. The file also cannot stay free of backend details now that the windowing layer talks to every backend through a single table. These calls should still show up in the log when a test runs headless, without this file knowing which backend is active or including any backend's header.

In this file, every shim with lasting effects writes one line to the log through headlessNote. LoadLibraryA writes the requested file name, GetProcAddress writes the symbol name, and FreeLibrary and the four registry calls write their bare names. To do this the file includes "platform/headless.h" next to "platform/internal.h". So the loader and registry emulation depend on the test backend, although neither one has anything to do with windows.

The windowing core is moving to a table of function pointers. Each backend fills in its own table, and the core reaches a backend only through it. That table has a note entry for "one line for each call with lasting effects", and the entry is null when nobody is listening. The core gains platformNote, which forwards a line to platform.backend->note only if a backend has been chosen and that backend supplies a note. This matches what these shims need. I can call platformNote in place of headlessNote and drop the include of headless.h. platformNote should be declared in internal.h, which this file already includes, but I still need to check that.

I could keep headlessNote and have it check the current backend itself. But that still leaves this file including headless.h and naming one backend. It also puts the "is anyone listening" question in the wrong place. Routing through the table lets a future backend record calls too, and lets x11 or the no-display backend leave the entry null and pay nothing except building a string.

There are edge cases around the order of the note relative to early returns. LoadLibraryA notes only after it rejects a null or empty name. GetProcAddress notes only after it rejects a null module or an ordinal below 0x10000. It must not be moved before that check, because it concatenates name into a std::string, and an ordinal cast to a pointer would be read as text. FreeLibrary notes only for a non-null module. The registry calls note first, before any parameter checks, and I am keeping each position as it is. platformNote also reads platform.backend without choosing one. A call made before any backend is selected is therefore silently not recorded, instead of forcing the display to be opened as a side effect. That is the behaviour I want for a loader shim.

Beyond this file, every other caller of headlessNote in the platform code has to switch in the same way. headless.cpp has to put its note function into headlessBackend's table, and I need to check whether headlessNote stays exported for tests. Tests should pin down two things. First, under headlessStart the log still contains "LoadLibraryA <name>", "GetProcAddress <name>", "FreeLibrary" and the registry names in call order. Second, LoadLibraryA with an empty name and GetProcAddress with an ordinal add nothing to the log. A build check that this file no longer pulls in headless.h would catch a regression.